When one column's values are written into another, the type check says an int64 column fits a float64 (or complex128) column as it is. That is wrong, because whole numbers beyond the float's significand round silently. It also says dates, zoned dates and durations of another unit or zone fit as they are, but pandas changes the target column's unit when a value is not exact in it. These cases should ask for the values to be checked, not be waved through. Otherwise a "nothing changes" write can alter data or the column's dtype without any warning.

Today column_into_column passes any whole-number source into a float or complex target through number_fits. Unless the target is nullable, a numpy float column gets Verdict::fits. Dates and durations pass when their kinds match, and the only later guard is the nullable one. So int64 into float64, uint64 into float64, int32 into float32 and int64 into complex128 all read as fits. The test pins int64→float64, int64→complex128 and dates/zoned pairs as fits today. The float cases are wrong because of the significand: 53 bits in float64, 24 in float32, and for a complex type half its bits per part. A time column of another unit is also a pandas unit change unless each value is exact.

I want the verdict to stay type-only where the types really decide, and turn to check_values where they cannot. For that I'll compare the source's value bits (minus the sign bit when signed) against the target's significand. int32 into float64 stays fits, and int32 into float32 becomes check_values. Refusing outright would be too strict, because small int64 values are perfectly fine in float64. For time kinds, a check on whether the kinds match says nothing about units, so any dates, zoned_dates or durations target becomes check_values. The value side must then handle complex targets too, since the finfo of complex128 is that of its float64 parts. Complex columns can't be offered a conversion to Integer, so their message should just say to choose another column. The step that reads source columns probably needs to gather them so it can run the unit check as well.

The tests should pin these cases. int32→float64 and int32→complex128 fit. int64→float64, uint64→float64, int32→float32 and int64→complex128 need checks. dates, zoned and durations pairs with same_type false need checks. Fits cases should move from int64 to a new int32 type.